The stock detail card opens centred on the main window, just below the news ticker. It should open where the Options window goes instead: on the screen the main window is on, measured from that screen's top-left corner rather than the main window's. Half the main window's width gives the card's middle, and the top sits 700 twips below the ticker's top. The test for the editing windows should check this placement.

Right now showDetailCard uses PlaceBelowTicker. That centres the card on the main window's frame, and DialogPosition takes its top from the client area. The existing test only checks y, against the main window's client origin plus 1000/15. The wanted placement counts everything from the screen's origin instead. Left is half the main window's outer width minus half the card's width. Top is the ticker top plus the below-ticker twips, converted to pixels. So I am adding a screen-based helper, ScreenPositionBelowTicker, with PlaceOnScreenBelowTicker wrapping it, rather than bending DialogPosition. DialogPosition still serves the other dialogs.

The test should take the origin from main.screen()->geometry().topLeft(). It asserts y exactly at the screen top plus 1000/15. It asserts the card's horizontal middle within 4 pixels of the screen left plus half of main's frame width. The tolerance is there because the card can grow a few pixels to its layout's minimum once shown, so its final width may differ from the width used when placing it.